The helper that builds a single-field edit of the screen collections is private to one source file. Because of that, the manager-files test hand-rolls its own version to rename the first channel, and the two copies can drift apart. Tests and code should share one implementation.

Right now this file defines an Edit alias for a function that mutates a QVariantList of collections, along with setIn. setIn reads the collection at the given index. When the index is negative it treats the collection as a single map; otherwise it treats it as a list and picks out one record. It sets the key, then writes the record or list back. The scriptValuesSaveAsPlainOnes test needs exactly this for EditMerge::Channels at index 0. It has its own setName lambda, which uses value(0) and insert instead of indexing.

I'll move setIn, unchanged, into the Collections namespace next to fromDecoded and clamped, and pull it in here with using-declarations. The Edit alias has to live in Collections as well, probably in its header, so that the declaration is visible to both this file and the test. The test then calls Collections::setIn(...)(plain) and does the same for script. The test should still check that a QJSValue-wrapped name saves the same as a plain string. One subtle point: the lambda's value(0) tolerated an empty list but its channels[0] assignment did not, so neither path tolerates one, and the test data already has one channel.